The verdict cache for exact str keys is small and direct-mapped. Workloads with more distinct keys than it holds, or with keys whose hashes collide in one slot, keep evicting each other and recomputing verdicts. It should hold more keys and tolerate such collisions, so repeated keys stay cheap. The walk entry points for redact, redacted and report should also be reachable from other source files.

Today VerdictCache keeps 256 entries, and a key's hash picks exactly one slot. Each entry holds a strong reference to its exact str key and a 0 or 1 verdict. Two hot keys that land on the same slot evict each other on every lookup. Any key set larger than the table thrashes it. I plan to raise kSize to 1024, keeping it a power of two so the index stays a mask, and to make it four-way with kWays = 4 entries per set. That means 256 sets. A lookup scans the four entries of its set. On a miss, one of them is replaced, and the old key's reference must be released when it goes. The entries array is still allocated lazily, so the memory is paid only when the cache is used.

The lookup, insert and free code in the rules source probably needs to change to match. The free path must still release every owned key across all ways. Tests should cover a key reaching the cache with no entries allocated yet, and whether replacing an entry in a full set keeps references balanced. They should also confirm that colliding keys get correct verdicts. Separately, I am declaring redactor_redact, redactor_redacted and redactor_report in this header, because the walks are moving into walk.cpp and the type's method table has to reference them.